This file does not follow the project's formatting conventions. The return expression in `Within` is wrapped across two lines where the configured line length fits it on one. The `case` labels in `AddRootCandidate` sit at the same depth as their `switch` rather than one level deeper. Reformat the file to match the style the rest of the codebase uses. Behaviour must not change.

This is a formatting-only cleanup, and both places in question are purely layout. In `Within`, the boolean return has three alternatives joined with `||`. They compare `inner.size()` to `outer.size()`, check `outer.endsWith(Separator(outer))`, and check `inner[outer.size()] == Separator(outer)`. The expression is broken after the second alternative even though it fits the column limit the project's formatter probably allows. In `AddRootCandidate`, the `switch` on `PathRelation(roots[i], folder)` has its case labels flush with the `switch`, which suggests case-label indentation is switched on in the project style.

I am only moving whitespace. The order of the `||` operands stays exactly the same, so short-circuiting still keeps `inner[outer.size()]` from being reached when the sizes are equal. In case 1, the removal loop still walks j downward from the end while j > i, and its `<= 1` test stays as it is. The comment and the `default: break` stay inside the switch. Tests should not need updating. The existing behaviour tests for `Within` and `AddRootCandidate` should still pass unchanged, and a formatter check on the file should now report nothing.